When the editor starts up with a cinema processor attached, it should take a copy of the unit's current settings, show "<CP Settings>" in the window title, and keep that copy as the working file. On close, if the user declines to save but agrees to revert, the unit should be returned to that start-up state and then left quiet, with its test and diagnostic outputs switched off. Nothing checks this start-and-close round trip today, so a regression could leave a theatre's processor altered after the editor exits.

The existing tests here cover connection handling, for example a silent unit going off-line after repeated attempts. None covers what Form_Load and Form_Unload do to a live unit. I want one test, using the WithUnit fixture and the simulator, that runs a session from start to close. After Form_Load I check the caption and that the working file begins with the "ZELK CP Settings File: V1.0" header followed by the "3,70,#FALSE#" line, which is the snapshot as read from the unit.

Next I need a real change to revert. With mnuAuto clicked, so that edits go straight to the unit, I set cboSurroundDelay to "90 mS" and wait for "STORED system block". Then I clear the simulator log, so that only traffic caused by closing is left. Close asks two questions in a fixed order: save or not, then revert or not. I queue No and then Yes. If that order ever changes, the answers go to the wrong prompts, which is worth catching.

The central assertion is the exact command sequence. I keep only TEXT and STORED lines, so polling and other chatter don't make the test brittle. The expected list is V70, FX and M-, then the system and audio blocks stored, then the run of PL-/HL- through PS-/HS-, then A- and B1. That pins both the restore and the order of the quieting commands that follow it. Finally I save the simulator's unit image and check byte 6 is 2, so the snapshot's 20 mS surround delay is really back and not just sent. Production code may need adjusting if the sequence it sends differs; that still needs a look.